The background plot loader still lives in the old flat namespaces. Its code names the reader as Kestrel_Sub and itself as Kestrel_App. It also writes bare numeric failure codes into the read result: 52 when the file is not a regular file, and 31036 when reading throws something unexpected. The reader now lives in nested kestrel:: namespaces and reports failures as named error numbers, so the loader must follow or it will not build. It should report the same two failures by name, so nobody has to remember what a magic number means.

Today PlotLoader sits in Kestrel_App. The Job it shares with the worker thread holds a Kestrel_Sub::ReadOptions. In Start, a path that is not a regular file is turned away: the loader reads an empty plot through Kestrel_Sub::ReadPlotText, sets status to CannotOpen with errorNumber 52, and queues Finish. In Work, the ReadPlotFile call is wrapped. A bad_alloc keeps whatever was read and marks the stop as OutOfMemory. Any other exception becomes CannotOpen with errorNumber 31036.

The reader header now declares everything in kestrel::reader. ReadResult::errorNumber is now an ErrorNumber enum that defaults to None, not an int, so assigning 52 or 31036 no longer compiles. The header comment says CannotOpen carries FileNotFound, PermissionDenied or BadFileName. Nearby code has already moved to kestrel::app and refers to the reader as reader::, so I'm putting the loader in kestrel::app as well. Inside that namespace, reader:: resolves to kestrel::reader, which keeps the references short. A using-declaration for each name would also work, but plain reader:: matches the pict_form file.

For the two codes, 52 is what the header comment used to give for "otherwise", and that maps to ErrorNumber::BadFileName. For 31036 I'm using ErrorNumber::FileReadError. I should check in error_number.h that this enumerator exists and really stands for that failure, so the number users see does not change. The bad_alloc path sets no error number and stays as it is. The empty read in Start also stays, so a refused file still produces an empty plot, just like a file the reader itself refuses.

Beyond this file, plot_loader.h has to declare Start with reader::ReadOptions and close the right namespace. Any caller that opens Kestrel_App or compares errorNumber against ints probably needs updating too, and so does wherever the message text is looked up from the number. A test should feed the loader a non-regular path, such as a directory or a FIFO. It should expect status CannotOpen, errorNumber BadFileName, and an empty plot. A reader that throws something other than bad_alloc should give FileReadError.